The POP3 client trusts the server too much. It holds whatever the server sends: a line that never ends, or an answer to RETR, UIDL or LIST that keeps going, all grows in memory with no bound. It also matches answers to commands by order alone, so spare "+OK" lines left over after an answer are taken as the reply to the next command. A DELE the server refused can then count as done. A broken or hostile server should get its connection dropped and reported as lost. Mail that is large but was announced at that size must still download in full.

Today `Session::command` writes the command, reads a status line, and for a multi-line answer loops on `readLine()`. It appends every line, unstuffed, to `reply.data` until a lone ".". No limit applies anywhere in that loop, and the line socket has no maximum line length either, so a single line can grow forever. LIST and UIDL answers then go through `numberedLines`, which splits the data on '\n' and trims each piece. Before a command goes out, nothing checks whether lines the server sent earlier are still waiting in `_lines`. Any such line is read as the answer to the new command, which is how a stray "+OK" turns into a successful DELE.

I'll put the line bound on the socket by calling `setMaxLineLength(_settings.maxLineLength)` in the constructor. I'll move the status-line and multi-line parsing out of `command` into a small reply reader in its own header. `Reply` moves there with it. The reader has four states: reading, done, malformed and tooLarge. Keeping it separate from the coroutine means the stuffing rules and the size accounting can be tested line by line, with no server involved. `command` takes an optional multi-line limit in place of a bool. `answerLimit()` gives `downloadSizeLimit` (never below zero) plus `answerHeadroom`. That covers UIDL and LIST. For RETR, `retr` gains an optional announced size from LIST, so a message the server said was large can still be read whole, while one that runs well past its announcement is cut off. When the size is unknown, the bound probably falls back to the largest message size allowed. I considered simply capping every answer at the download limit, but that would refuse real mail the user asked for.

Before writing a command, if `_lines` is not empty, the session ends with "sent more than it was asked for" and nothing further is sent. It only sees lines that have already arrived, but that is enough to stop the stray "+OK" case. Every bound failure goes through the same path: drop the connection with a "dropped: the server …" text, raise a `Pop3ConnectionError`, emit `connectionLost` once, and send no QUIT.

There are edge cases to get exactly right. Only LF ends a line, and only a CR directly before LF is removed, so "a\r\r\n" yields "a\r". A bare CR inside "-ERR x\r+OK" must not split into a second reply. NUL bytes are data. A line exactly at the limit is accepted; one byte more is refused, whether the line is complete or still open. After a refusal the splitter takes nothing more. In the multi-line part, ".." becomes "." and ". x" becomes " x", while only a lone "." ends the answer and anything after it is not taken. "-ERR" has no multi-line part, and an unknown status is malformed. The data limit counts the unstuffed bytes with CRLF, so eight bytes plus CRLF fit a limit of 10 exactly.

Other code has to follow. LIST and UIDL parsing lose `numberedLines` and need the new reader's output, and callers of `retr` should pass the LIST size where it is known. The SMTP client gets matching bounds on reply lines and reply length, so its tests grow in step with these.

The tests should pin the splitter and the reader through table-driven rows, and cover the limits end to end against the scripted server. That means a line at and over 500 bytes, an open line, a large announced RETR that still arrives, RETR over its announced or unknown bound, and UIDL over 2000 bytes. Each failing row checks the failure text, one `connectionLost`, no QUIT, and a closed socket. One more test checks that the stray "+OK" case never sends DELE, and one checks that a silent greeting fails after the response timeout.